The discovery code calls a `linkSpec` by two names. The public callback type `aDiscoveryCallback` names its parameter `specifier`. Everywhere else it is called `spec`: the comments on the find functions, the enumeration and find code, and the discovery tests. A reader moving between the header, the implementation and the tests has to check whether the two names mean the same thing. I want one name, `specifier`, used everywhere in discovery: in the header comments, the implementation and the tests. Behaviour must not change, and the public API must stay source-compatible.

The header already settles the name. `aDiscoveryCallback` takes `const linkSpec* specifier`, but the comment above it says "The spec is the enumerator's", and the comments on `aDiscovery_FindModule` and `aDiscovery_FindFirstModule` say "A new spec". In the implementation, `offer` takes `const linkSpec& spec`. The USB and network enumerators each build a local `linkSpec spec{}`. The `Wanted` struct has a `linkSpec* spec` member that `take_wanted` compares against and copies into, and `find` holds its created link spec in a local `spec`. The tests follow the same style, with a `Found::specs` vector and a `collect(const linkSpec* spec, ...)` callback.

The mismatch comes from writing the short form in private code while the public typedef uses the long form. I could shorten the typedef's parameter to `spec` instead, but that would change the public header, the most visible place, to match internal shorthand. It is better to keep the name the API already shows and make everything else follow it. A typedef's parameter name is not part of the type, so either direction is source-compatible. Going toward `specifier` simply means the public surface stays as it is.

I will keep this purely a rename, in every scope, and leave the logic alone. In `enumerate_usb` the local becomes `specifier` and still gets `type = USB`, `serialNumber`, `t.usb.usbId` and `model` from `descriptor.idProduct & 0xFF`. In `enumerate_network` the same field assignments stay exactly as they are: module and router from `reply[1]`, the port from bytes 2 and 3, the serial number from bytes 4 to 7, the model from `kReplyModelOffset`, and the address from `from.sin_addr.s_addr`. `Wanted` gets a `specifier` member. `take_wanted` and `find` are updated to use it.

The one spot that needs care is `find`. It passes the local's address to `aLinkSpec_Destroy` when enumeration accepts nothing, then returns that same local. If I renamed the declaration but missed the destroy call, it would not compile. So the compiler catches incomplete renames in code, though an old name left in a comment can quietly survive. I also need to check that no member or local named `specifier` already exists where I am renaming, since a clash could shadow a name silently instead of failing. Nothing in these functions suggests one.

The comments change with the code: the comment on `offer`, the header comment on the callback's lifetime, and the two find-function comments. Other names stay as they are. `linkSpec`, `aLinkSpec_Create` and `aLinkSpec_Destroy` are type and function names, not variable names. Changing them would be a real API change, which this task does not want. The two discovery test files use the same short form in `Found` and in `collect`, and in the locals of the find tests, so I will rename them too. That way a reader sees one vocabulary from header to test. Other files in the project may still use `spec` for link specs, and that probably needs a look afterwards, but it is outside this discovery work.

No new test is needed, because nothing observable changes. The existing USB and network discovery tests should pass untouched apart from the renamed identifiers. They already pin down the counts, the serial and model fields, the 0xFF model for a short reply, the early-stop behaviour, and the find and find-first results. If those still pass and the build is clean, the rename has kept behaviour intact.